NavigateToString documents on the Chromium backend currently run under a real fake host's origin. So window.origin, localStorage, cookies and CORS behave differently from WebView2's about:blank document. The document's origin should be opaque, matching what WebView2 does, so that pages behave the same on both backends.

Today, OnRequestPaused intercepts the request for a NavigateToString document and answers it with Fetch.fulfillRequest. The only response header is the Content-Type. For Document resources it records kStringDocumentHost in frameOrigins under the frame id. The page therefore gets a real, tuple origin on that invalid host. Scripts can see it through window.origin, can use storage, and count as same-origin with anything served there. WebView2's about:blank page has none of that.

I don't want to change the serving address, because other code probably relies on kStringDocumentOrigin. Instead I'll add a Content-Security-Policy header on the fulfilled response. It uses a sandbox that allows everything except allow-same-origin, which makes the origin opaque while scripts, forms, popups, modals and the rest still work. frameOrigins for that frame then becomes an empty string, meaning no host. That makes kStringDocumentHost unused, so it goes away. Every reader of frameOrigins needs a look to confirm that an empty value is handled as an opaque origin. Tests should pin down that window.origin is "null", that localStorage access fails, that cookies aren't set, and that scripts and forms still run.